Damaged picture files can bring down the game, and some files that crash the picture decoder are known. Any picture the game loads must either decode correctly or be refused with a clear German error that names the file: damaged files, other formats saved under a picture's name, empty files, and pictures larger than 8192 × 8192 pixels. The file's content, not its extension, should decide whether it is GIF or JPEG. Interlaced GIFs must show their rows in the right places. This matters because players replace the game's pictures with their own files.

The picture tests check little today. A text file saved as highscore.jpg must give "ist kein GIF- oder JPEG-Bild.", a folder named like a GIF must give "wurde nicht gefunden.", and ordinary pictures must decode with transparency and caching. Nothing checks damaged files, and some of those are known to crash the decoder. Nothing checks huge dimensions that could cause an enormous allocation, JPEG content under a .gif name, or interlaced GIFs. I am making the loader refuse all of these through the normal error path. The tests need to fix that behaviour in place, down to the exact message text.

The real crash inputs go into a bad-pictures folder under the test data directory. A small helper reads each one as bytes. If a file is missing or empty, the helper throws. Without that check a missing fixture would arrive as zero bytes, and the empty-file case expects the "foreign" message, so a lost fixture could pass quietly. Next to those files I generate inputs I can control exactly. These include GIFs and JPEGs just over and exactly at the 8192 limit in each direction, a JPEG written with many scans, a bare JPEG start marker, a PPM pixmap under a .gif name, and an empty file.

I put all the cases in one table of name, content and expected message ending. That is easier to extend than one block per case, and each line says plainly what that kind of input should produce. For each case I compare the whole message, "Die Bilddatei '<path>' " plus the ending, not just a substring. That way the file name and the wording are both fixed. The oversized messages give the actual size and the limit, for example "ist zu groß (8193 × 1 Bildpunkte, höchstens 8192 × 8192)." The multi-scan JPEG and the truncated marker must come out as "kann nicht gelesen werden.", not as foreign files. The boundary checks load 8192 × 1 and 8 × 8192 pictures successfully, and a JPEG named jpeg.gif must decode to width 16. Pictures built into the program go through decodePicture with a different lead-in, "Das Bild 'icon.gif' ". A null buffer of length zero should be refused as foreign there as well, not dereferenced.

For interlacing, the test GIF generator needs an option to store rows in the four interlace passes: start rows 0, 4, 2, 1 with steps 8, 8, 4, 2. Odd rows are painted with palette index 2, which is black. A 3 × 19 picture covers every pass and ends in a partial group. I check column 2 on every row, which avoids the transparent pixel at (0,0). Even rows must be the picture's green and odd rows black. A decoder that kept rows in storage order would fail this at once.

Other code moves with this. The JPEG test writer has to return bytes, like the GIF one, and take the many-scans option so these tables can use it. A start-up test should show that an oversized highscore.jpg ends the game with exit code 1 and a single box that names the file. Since that box disappears when the game closes, the program should also print the failure to stderr for anyone who started it from a terminal. The decoder itself still needs the matching checks: a dimension check before allocating, sniffing the content for GIF or JPEG, refusing more JPEG scans than it supports, and correct interlace placement. The test file needs fstream and iterator for the helper.

Any crash input that no longer crashes but gives the wrong message still fails the test, which is what I want. All that matters is that every bad input ends in a named, readable error.